Right now, moving the focus onto an encrypted PDF in the preview opens the password dialog at once. Someone stepping through a folder with the arrow keys gets stopped by a modal question for every locked file. The preview should pass over such a file and show the message that it is encrypted. It should ask for the password only when the user clicks the message or its "Kennwort eingeben" link.

Today, focusing an encrypted PDF triggers the password question straight away. The X-server dialog test relies on that: after focus("r5.pdf") it expects the two dialogs (the wrong answer, then the right one) to have been seen already. Once the pane shows the encrypted message and waits for the user, the question has to come from the label itself. A click on the "pw" anchor asks, and so does a click elsewhere on the message. I keep the pane's existing "ask once per file per run" rule, a wrong password still asks again with the note, and a cancelled question leaves the message up.

For this test, I first check that focusing the file alone leaves `seen` empty. Then I find a point on the "pw" link by scanning the `TSBHTM` label with `HitTest` in a coarse grid. I assert that the link was found before clicking it, so a missing link fails clearly and does not click at (-1,-1). After the click the existing expectations stay as they are: two dialogs, the title, and no note on the first. The file's header comment should say that the question comes from the link, never from the focus alone. The pane test and the view test get the same treatment in their own files.